Two test suites each carry their own copy of the same loop that lists the plain files in a folder. The helper should be shared once in the common test utilities so the copies cannot drift apart and future tests can reuse it.

Right now the fixture's FolderNames walks the test folder with FindFirstFileW/FindNextFileW, builds the pattern as folder / L"*", and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. The kill tests have a file-local FilesIn that does the same thing, except it builds the pattern as folder + L"\\*". I will move that FilesIn into the shared test helpers, declare it in the header next to FileExists, and document that it returns only files and keeps the system's listing order. The kill tests then call test::FilesIn. Here, FolderNames becomes a one-liner over folder.Path().

The shared version takes a plain wstring, so I pass folder.Path() and the separator comes from string concatenation. That matters only if the path already ends in a backslash, and I should check how Path() comes back. A missing folder still yields an empty list. Callers that compare against expected names see the same order as before. Existing tests on folder contents should pass unchanged.